The round-trip checks in the test harness and the fuzz target fail on documents that restore correctly. They compare the saved state or written document with what is read back character by character. The text can differ while every value is the same: a number can come back in its last digits, or a text value that holds nested JSON can be written out differently. These false failures hide real regressions and stop the fuzzer. The checks should compare the values that were saved with the values that come back, not the exact text.

At present, checkStateRestores loads the state text into a fresh NewProjectAudioProcessor, calls getStateJSON, and fails unless the result is the same string. The fuzz target checks reloaded.toJSON() against the written document in the same way. Both rely on the writer and the framework's reader turning every double into the same text again. That is not assured, and it is less likely now that parseBoundedJSON parses first and then checks text values for readable numbers. Some values are also JSON text stored inside a string, and these can be written back with different spacing or number forms.

I'll write one comparison that both checks can call. It keeps the exact string match as a fast path. If the strings differ, it parses both with brevanto::parseBoundedJSON and walks the two values. Ints, int64s and doubles are all compared as doubles. Two numbers count as equal when they are identical, when they differ by at most 1.0e-300, or when they differ by at most 1.0e-14 of the larger magnitude. The absolute bound covers values near zero, where a relative bound does not work. Strings that differ are parsed again, and they count as equal only when the first one parses to an array or an object whose values match. This way, two plain strings that happen to look like numbers do not get treated as equal. Arrays must have the same length and match element by element. Objects must have the same number of properties, with the same names in the same order and matching values. Any other value must have the same type and compare equal.

Most of the helpers stay in the anonymous namespace. The entry point, holdSameValues, has to live outside it so the fuzz target can call it. The header that declares the harness functions probably needs a declaration added, and that still needs a look.

A test should show that a document whose numbers differ only in the last digits passes. It should show that a reordered object or a changed string still fails. It should also show that nested JSON inside a text value is compared by its values.